Two places track "the frame handed on last" to work out which bands changed: the stream renderer's history appends and the image saver's JPEG encoder. Each keeps its own image plus frame number and updates them by hand, so the copies can drift apart. I want one shared, consistent behaviour.

Today GLStreamRenderer keeps m_lastStored as an image and m_lastStoredNumber beside it. The CapturedFrame path asks frame.changesSince(m_lastStoredNumber, m_lastStored), then overwrites both fields. The QPixmap path calls BandMap::compare against m_lastStored and sets the number to -2, so a following captured frame cannot treat it as numbered. SimpleImageSaver::WriterState repeats the same pattern with last and lastNumber. Each site has to compute the map first, then store the image and number, and keep the sentinel right. Nothing ties these steps together, so it is easy to get one wrong.

I'll put the image and its number into one small type with an advance call. It returns the band map against what it held and then takes the new frame. It needs a CapturedFrame overload and a plain image overload; the image one stores the -2 sentinel. A free helper taking two references would still leave the pair loose. The header member types change and m_lastStoredNumber goes away. Other users of those fields still need a look. A test should check that consecutive numbered frames give the same map as before, and that a frame after a pixmap falls back to comparing pixels.